When a PDF page is just a scanned image, we still render the whole page through poppler's rasteriser to get its grey pixels. That resamples and colour-converts every pixel to produce what is already stored in the file. It costs time on large scans, and the result is only close: a test page that is one image at its own resolution comes back a few grey levels off. A page that is nothing but a single upright image covering it should come back with that image's own pixels, converted to grey, exactly. Any other page should render as it does now.

Today `DecodePdfPage` runs an `ImageFinder` over the page first. It is an `OutputDev` that only records the largest image's area and its finer pixels-per-inch and never decodes image data. From that it picks a render resolution: `kDrawnPageDpi` normally, and `std::min(kMaxDpi, finder.dpi)` when the image covers at least `kScannedShare` of the page. Then it renders with Splash and copies the bitmap into a Gray8 buffer. For a scan rendered at its own resolution this reproduces the image, but only approximately. Colour management and pixel placement add small errors, which is why the existing test allows a worst difference of 5.

The finder already sees each `drawImage` call with the stream, dimensions and colour map. So I can have it decode the image there, when it is clearly the whole page. That is cheaper than a render pass and exact. A second pass after rendering, comparing the two, would keep the rendering cost, so I'm not doing that. I'll give the finder the page size and a flag saying whether to take pixels. It will track whether anything has been painted, and it will take the image only when it is the first thing painted. Stroke, fill, eoFill, transparency groups, soft masks, masks and the masked image variants all count as painting. Text counts too, unless its render mode is invisible (render & 3 == 3). Recognised scans carry an invisible OCR text layer, and that layer must not stop the fast path.

"Fills the page upright" needs a precise test. The CTM must have no shear or rotation terms, a positive x scale and a negative y scale, so the first row is on top given `upsideDown()`. The image must reach each page edge to within a point, and the clip box must not cut it. Fill opacity must be 1 and the blend mode normal. I'll refuse inline images and colour-key masks (`maskColors`), because their data or appearance isn't a plain copy. I'll also refuse images over `kMaxImagePixels`, bit depths outside 1..8, and a colour map that isn't ok.

For the conversion, a single-component image gets a 256-entry table built through `colorMap->getGray`. So decode arrays and indexed palettes with one component still go through poppler, but only once per sample value. Plain 8-bit DeviceRGB with the default decode uses the engine's existing `Luminance` weights, so it matches how other inputs become grey. Anything else, such as CMYK or a decode array on RGB, goes through `getGray` one pixel at a time. If the stream ends early I drop the pixels and let rendering report the damage.

In `DecodePdfPage` I'll use the taken pixels only if the finder's dpi is at most `kMaxDpi`. A finer scan still goes through rendering, which downsamples it. Because the finder now decodes data, a corrupt stream can set `watch.damaged` during that pass. That has to be checked right after it and reported as `kCorruptImage`. The check must happen before anything is returned. The buffer allocation should switch to `PixelsFor` in both places, probably because it avoids the zero-fill that `PixelBuffer::Blank` does when every byte is written anyway. That needs a look.

The test for a 150-pixel image on a 72-point page at 72 dpi should now demand an exact match: worst difference 0, size 150×150. The 1-bit stencil case still goes through `drawImageMask`, so it keeps rendering and its black-and-white expectation. Worth pinning as well: a page with something visible drawn before the image is rendered rather than taken, and an OCR'd scan with invisible text is still taken.